Right after a file is opened, reloaded or saved, its disk stamp is still "recent". Every change check then treats it as untrustworthy and has to reread the file. This makes saving over an untouched file needlessly suspicious. We need a recent but unchanged file to be recognised as unchanged. A genuine same-tick rewrite must still be caught.

Today FileStamp compares mtime, ctime, size, device and inode with a defaulted operator==. ambiguous() says a stamp is untrustworthy when it is within 2.5 s of now. So changedOnDisk and checkDisk only trust an equal stamp once it is old enough. Otherwise they reread and decode the file and compare it against the baseline. The stamp itself carries nothing about what the file held when it was taken. That means "same stamp, same bytes" cannot be settled cheaply, and a fresh stamp says nothing on its own.

I will give FileStamp an optional content hash. It is recorded wherever bytes are read or written: open, reload, restore, writeDoc and the checkDisk/changedOnDisk settle paths. The hash must stay out of operator==, so equality becomes hand-written over the five stat fields. A new sameContent(path, stamp) rereads the file and compares hashes. It returns true when no hash is known, so stamps without one keep the plain stamp test. An equal but ambiguous stamp then counts as unchanged when the content still matches.

checkDisk's early return on e.noticed == now needs to be split out, so the content check only guards the diskStamp path. The rename in replace also alters ctime, so the written stamp should be taken again after renaming, as long as the file still has our inode and device.

The test should pin down two things. First, a same-tick rewrite with the old hash still raises the dialog. Second, the same stamp carrying the new content's hash saves with no dialog.